The realtime recorder decides when to flush its file from a private elapsed timer that always follows the PC's real clock. Tests therefore cannot drive the flush interval without waiting in real time. The recorder should take its time from a replaceable clock, with the PC's clock as the default.

Today CRealtimeRecorder keeps a QElapsedTimer, m_SinceFlush. OpenFor and FlushToDisk restart it. Tick flushes only when the timer is valid, data is dirty, and at least kFlushMs has elapsed. Because that timer reads the real monotonic clock, a test of the flush interval would have to sleep past kFlushMs. The device worker is moving to an injectable IClock for the same reason. A shared_ptr<IClock> keeps the recorder consistent with the device and lets a test share one clock between both. I'll store the time of the last flush in milliseconds on that clock. Instead of the timer's validity check, I'll use -1 to mean "no file opened yet", so Tick never flushes before OpenFor.

The constructor defaults to CSystemClock. SetClock ignores a null pointer, so m_pClock is never empty. The implementation file needs systemclock.h, and the header needs iclock.h and memory. A test should set a test clock and check two things. First, Tick does not flush before kFlushMs has passed on that clock. Second, it does flush once the clock has been advanced that far, without any real sleep.